Building a category tree with many children under one parent is far slower than it should be. Every appended item walks along all of its earlier siblings to find its row, and asking how many children a parent has walks them all again, so filling a folder with tens of thousands of items takes quadratic time. Appending and child counts should take constant time. Observers must still be told the correct row for every insert, including inserts in the middle, and the counts must stay right after deletes and after the whole tree is cleared.

Today InsertItem computes the row it reports to observers in OnBeginInsert as zero when there is no previous sibling, and otherwise as GetItemRow(prev) + 1. GetItemRow probably counts siblings from the front of the chain, so appending is linear in the number of siblings already there, and building a whole tree by appending becomes quadratic. GetChildCount has the same problem: it follows next links from the first child to the end. Nothing in the tree keeps a count anywhere.

I will keep a child count on each Item and a count for the top level in the tree itself, and choose between them through a reference in the same way as the existing first and last references. Insertion raises the count, Unlink lowers it, and DeleteAllItems sets the top-level count back to zero. The per-item counts disappear with the map, so they need no separate handling. When prev equals last the item is appended, and its row is simply the current count, with no walk at all. Inserting in the middle still calls GetItemRow. I could keep a row index on every item instead, but then each insert or delete in the middle would have to renumber the siblings that follow, which costs as much as the walk does now and adds more state to keep in step. A plain count covers the common case cheaply. The count rises before mItems.emplace, though a rehash there would not invalidate the reference into the parent's Item.

GetChildCount then returns the top-level count for ZS_TI_NONE, the stored count for a known item, and 0 for an unknown handle, as it does now. The test should append 50000 children and check that the last begin-insert reports row 49999. It should check that an insert after the second child reports row 2, and that the counts are right after that insert and after a delete. It should also check the top-level count, and that the count is 0 after DeleteAllItems.